The test NonFiniteFacetsAreKeptButNeverDrawn checks the non-finite facet rule twice. After its first model it loads a second ASCII model with "inf" and "1e39" coordinates and asserts the same outcomes again. The test should cover the rule once, so it stays short and fails for one clear reason.

The test loads a model and checks three things: the extent is still found (max_x − min_x equals 10), and only one primitive goes out on each of the Cached and Immediate paths. It then writes inf.txt, an ASCII solid whose first two facets start with "inf" and "1e39", and checks them again. It expects all three triangles kept, max_x of 5, and one cached primitive. That tail seems to restate the same rule: non-finite facets stay in view().triangles but do not reach the bounds or the draw. It also only checks the Cached path, so it is weaker than the first half. I am cutting the whole second load instead of folding its input into the first model. That keeps the first fixture and its checks unchanged.

Before cutting, I need to confirm the first half, or a parser test, still covers ASCII "inf" and an overflowing literal like "1e39" being read as non-finite. That is the one thing the tail adds. If neither does, the parsing case belongs in a parser test, not here. I am also trimming overlapping asserts in other tests in the same pass.